The benchmark that compares the converter's page-numbering step with the floor suites gives unreliable ratios on virtual machines. The processors there do not all run at one pace, and a suite's main thread tends to stay on whichever processor it first landed on. A warm floor suite can keep a fast processor for the whole run while each round's fresh converter lands anew, so the comparison reflects placement luck rather than the work done. The benchmark should also report the comparison as if every turn had run at the fastest processor's pace. It should say, per turn, where the main thread ran and how fast the processors were, so a skewed run can be recognised.

Today each round runs three turns in a rotating order: floor suite A, floor suite B, and the converter's first report followed at once by its second. Before each turn, waitUntilGroupsRest lets every suite settle. The counters are medians of raw wall times and processor times, such as "office cpu ms" and the floor's per-suite processor time. Nothing in them accounts for which processor a suite's main thread used. On a machine whose processors differ in speed, a floor suite that stays on a fast core looks cheaper than the converter, which lands somewhere new each round. The resulting ratio mixes placement with work.

I want to weight each turn by the pace its main thread actually kept. The helpers for this live in processorpace.h. suiteProcess finds the suite's process from its group or pid. MainThreadPlacement samples where the main thread runs while the turn is measured, and stop() returns those samples. processorPaces measures every processor's pace, pace combines the samples with those paces, and placementText turns the samples into text for the log. I considered measuring paces continuously during the turn. The existing comment already rejects a sampling thread on few-core machines, though. Reading one small file for the main thread's processor ten times a second is cheap. Measuring processor paces is not, so I measure them only right before and right after each turn, with timing paused, and average the two per processor. Where a processor is missing from one of the two vectors I treat it as zero, and I print only processors whose pace is above zero.

The converter measurement runs two reports inside one turn, and the pace measured after the turn is only known once the turn ends. So each report and floor measurement queues its result into an untold list, holding its samples, its line text and its times. After the turn I resolve the queued entries against the averaged paces, push the results into atFullPace and keptPace under slots 0 and 1 for the first and second report and 2 and 3 for floors A and B, and write one line per entry to stderr. Only the suite's share of a report is scaled by the pace. For the converter that is converterMs; the program's own read, marks, copy, fill and write time stays as measured, since it runs in this process. That own time is now computed once as ownMs and reused in the "step own" phase. The suitePhases lookup moves earlier so the line can quote the load and layout phases, with zero when a phase is missing.

The round counter must move above the lambdas so the line text can name the round. I also add a small reader for /proc/loadavg that returns "?" when the file cannot be opened. The load average helps explain an outlier turn, and cstdio is needed for the fprintf calls.

The new counters are "full pace floor ms" (the mean of the A and B medians), "full pace x floor" and "again full pace x floor", and "full pace floor B x A". They are set only when the floor's full-pace median is positive, and the B over A ratio is guarded against a zero median for A. The four median paces are reported only for slots that have data. The header comment should explain all of these counters and the stderr line.

A test should confirm several things. With equal paces, the full-pace times equal the raw times. A report's own time is never scaled by the pace. An entry recorded during a turn is resolved once with that turn's paces, and no entry leaks into the next turn. The ratio counters stay absent or zero when the floor medians are empty.